The anchorage and lap lengths in the anchor/lap calculation sometimes come out a millimetre short. A value that ends in exactly half a millimetre, like 302.5 mm or 1347.5 mm, should round up, the same way other halves round away from zero. Today it is shown rounded down.

Right now CalcAnchorLap works in double. It computes q*d, divides by 1000 and passes the result to formatFixed, which rounds halves away from zero. The problem is that 302.5/1000 is not exact in binary. The nearest double is 0.30249999999999999, so formatFixed gives 0.302 where 0.303 is expected. The bent length 0.4·q·d+15·d and the lap length f·q·d run into the same thing. I keep q as stored and do the arithmetic in long double, with long double literals for 1.2, 1.4 and 1.6 and for 0.4 and 15. The results go to an extended-precision fixed formatter. That formatter probably still needs to be written, or at least checked. A bare epsilon nudge is the other option, but it would also move values that are correctly just below a half.

The threshold checks against 250 and 300 now use the extended products. dj1 still shows double(lap). The tests add two rows to anchorAndLap_data with 3 decimals. The first is D5_5, which gives 302.5 and 203.5 mm and so pins 0.303 and 0.204. The second is a D25 lap with f = 1.4, where 1347.5 mm must show 1.348.